The main search window has no way to see every occurrence of the query's terms in context across the listed records. Users want a key-in-context concordance for the current results, opened with F9, where choosing a line brings up that record's page in the main window. They need it to scan how a term is used without opening each record in turn.

Right now the main form handles Form_KeyDown only through routeKey, and showRows fills the grid without remembering which query produced those rows. Nothing links a concordance view to the grid. I'll give FrmTamvexMain a QPointer to an FrmConcordance, created lazily on the concordance key and shown again on later presses. I also need m_rowsQuery, taken from the query box in showRows, so the concordance matches the rows actually listed rather than whatever has since been typed. The concordance's lineActivated signal maps to a grid row through concordanceRow, using the subject and htm it carries. From there showRecordAtOccurrence selects that row. If the row is already current it calls Grd1_RowColChange directly, since setting the same row probably would not fire a change. Then it raises the window and focuses the grid. The QPointer clears itself if the concordance is destroyed on its own, and Form_Unload unloads the concordance because it shows this window's rows.

The function takes occurrence, hit and sameHit, but jumping to the hit inside the page comes later, so for now they are ignored and the header says so. A row outside the range 1 to Rows()-1 is ignored. Tests should pin down that the concordance's record order matches the search's order, and that an activated line selects the matching record.